Two demo-data tools each carry their own copy of libpng's simple RGBA write, and one also has its own BMP writer. I want them to use the shared image-writing library instead. That library needs a plain RGBA PNG writer that accepts rows top-first or bottom-first, so the generated files stay byte-for-byte stable.

The shared library already has writePng, which takes a channel count and closes its own FILE, and writeBmp, which takes RGB rows. The tools don't use writePng. Each calls png_image_write_to_file directly with PNG_FORMAT_RGBA, flags 0 and a row stride of 0. The model generator paints top-first for PNG and bottom-first for BMP, which is why the two paths are kept separate. I'll add a thin wrapper, writeSimplePng, over that same simplified-API call so the output should match what the tools write today. It takes a RowOrder. For TopFirst it passes a stride of 0, and for BottomFirst it passes -width*4, because libpng reads a negative stride as bottom row first. With that, the model generator can paint once, bottom-first, for both BMP and PNG.

The wrapper rejects zero or negative sizes before any libpng setup. The texture generator calls it without an order, so the header probably needs TopFirst as the default. Both tools then drop their png.h includes. A test should write a small bottom-first buffer, read it back, and check that the file's top row is the buffer's last row. It should also check that a zero width or height returns false.